The shell check command reads every filed row's ID, IP and MAC before comparing them with a scan. With a register of around 100,000 records, the command reads the whole table just to compare a /24 scan. It should read only the filed rows the scanned addresses could match. The findings must stay exactly the same.

Right now LoadFilingRows opens a read-only reader and calls FilingStore::addresses. That selects ID, IP and MAC for the whole filing table in ID order. CompareInputs passes the result straight into the comparison. The cost grows with the register, not with the scan. I'll add a store method that narrows the rows on the database, addressesMatching(ips, macs, out). LoadFilingRows will take the scanned rows and build the IP and MAC lists from them, and CompareInputs will hand it *scanRows. It only makes that call when the scan loaded, so dereferencing is fine. The error text and the read-only access stay as they are.

Filtering exactly in SQL is not enough, because the comparison folds case by its own rules. The query also has to return non-ASCII text, numbers stored by other tools, and nulls where an empty key exists. A test should check that the comparison over the narrowed rows equals the one over the whole table. It should cover case, the ligature, a null MAC against an empty one, and duplicates kept in ID order. The header comment and the register benchmark also need updating.